A ticket is queued as several frames, and today nobody learns when its printing has finished, or whether the printer acknowledged it. This includes the case where the port goes away and the queued frames are dropped. The hall's event feed needs to report each ticket as printed or cut short, after it was issued.

The link sink interface lets a caller queue frames and pauses, and the link runs them in batches. A per-job done callback exists, but nothing groups the frames of one ticket. So the queue engine cannot tell when the whole ticket has gone out or how much of it was acked. In Link::abort the dropped jobs are simply cleared, so their done callbacks never fire. I am adding one virtual on the interface. It takes a callable that queues the work plus a done(frames, acked) callback. The default implementation runs queue and reports (0, 0) at once, so other sinks and test doubles keep working unchanged.

I prefer this to making callers collect frame handles themselves. The existing queuing calls stay as they are, and only the wrapper scope is new. Link will count the non-pause jobs enqueued while the scope is open and report once the last one ends. There are edge cases. Nested scopes have to restore the outer tally. Frames may finish while they are still being handed over, so done must wait until the scope is sealed. Abort must report dropped frames as unacked. Tests should cover a ticket with all frames acked, some unacked, one aborted midway, and a scope that queues nothing.